The certificate-building test helper's options struct is named `CertSpec`. That name is vague and reads like a certificate specification or standard, not a description of the test certificate's shape. Give it a clearer name and update every test that builds certificates with it. Behaviour stays the same.

The shared test support header defines a struct, `CertSpec`, carrying subject, issuer, key kind, not-after time, key usage and key-usage copy count, and `make_certificate_der` builds a self-signed DER certificate from it. "Spec" suggests a specification document, which is misleading in code that parses certificates. Since the struct only describes the shape of the certificate to generate, I'm renaming it to `CertificateShape` and renaming its parameter and local variables from `spec` to `shape`, so readers aren't left with mixed vocabulary.

This is a pure rename, so the fields, their defaults and the signing logic all stay the same. Every user has to move together, or the build breaks. That means the `using test_support::CertSpec` declaration and the trailing-bytes, key-usage and name-placeholder tests in the parser test file, plus the key-type loop here that builds RSA, EC and ED25519 certificates. I'll grep for any other remaining `CertSpec` references. The existing tests pinning the parsed results cover the change; no new test is needed.